Today the settings come from one user file. A school cannot put lab-wide defaults, such as a serial port or the interface language, under each student's own settings. On a first run the program also ignores the locale's language. The wanted outcome: the user's keys win, a missing key comes from the school's defaults files, those files are never written, and a first run with nothing set speaks the locale's language.

At present loadSettings reads a single IniDocument from settingsPath. An absent or unreadable file gives every default, and the language falls back to the built-in AppSettings value. I want the loader to take a list of files: the user's first, then defaults files such as those from install_paths.h. Each key is read from the first file that names it. If that file holds a value it cannot read, like BaudRate=fast, the built-in default applies and the later files are not searched. A small layered reader with names, getString, getInt and getBool fits in where the IniDocument was used, so readRole and the other readers stay nearly unchanged. The old path-only overload can forward with no defaults files and the built-in language. Saving still writes the user's file alone.

For the first-run language I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG. A prefix of "ja" gives 0, anything else gives 1, and an empty environment gives English. Tests should pin down that the user's keys win, that missing or unreadable defaults files are skipped, that defaults files stay byte-identical after a save, that a school LANG_NO_ beats the locale, and the locale precedence cases.